The GPS MQTT client looks up its broker, its XTRA configuration and the XTRA file path through process-wide globals and environment variables such as NAVMON_ROOT and PLATFORM_CONFIG. This makes it hard to test and hard to run more than one setup. Its owner should supply these dependencies explicitly instead.

Today the gpsMqtt constructor always connects to KVT_MQTT_LOCAL_HOST and KVT_MQTT_LOCAL_PORT. _get_xtra_interval and request_xtra_update read settings through the free cmd_get_value_json. _is_xtra_update_due resolves navmon_path(XTRA_FILE_PATH) on every call, which depends on the root environment. The test has to set NAVMON_ROOT and PLATFORM_CONFIG before it can exercise the XTRA logic. Navmon is also moving to hold its own config store and environment, so the client should follow the same pattern. I'll pass a ConfigStore reference and a small setup struct holding host, port and XTRA file path. The struct's defaults keep the old constants, so callers that don't care stay simple.

I take the path from the setup once and store it as a const xtra_file member, instead of resolving it each time. The config store is held by reference, so it has to outlive the client. Navmon owns config_, and that probably covers it, but the construction site still needs a look. The include moves to the split platform headers. The test should build the client against a temp-dir ConfigStore and a file under that root, with no environment variables, and confirm the due check follows mqtt.xtra_file.